The tests for splitting an opened file path into its parts (file name, extension, folder, title and error-log path) are spread over five separate tests, and most of them check only two or three of the five parts. A wrong title for a bare name, or a wrong file name for a trailing dot, would go unnoticed. Every sample path should be checked against all five parts, failures should say which path broke, and adding a new sample path should be a one-line job.

Today SplitOpenPath is covered by five tests. Only the "/m/model.mps" case checks all five fields. The others each pick a few: the "/data/run.v2/model" case checks extension, folder and error log; "/d/model.tar.mps" checks extension, title and error log; "/d/model." checks extension and error log; "run.mps" checks folder, file name and error log. So the file name and title for a dotted folder, the title and folder for a trailing dot, and the extension and title for a bare name are never pinned down.

I will fold these into one table-driven test. Each row holds a path and a full expected OpenPath, and a loop compares all five fields. Each pass runs under SCOPED_TRACE(c.path), so a failure names the path. I build the expected value by aggregate-initialising OpenPath in the order file name, extension, folder, title, error log. That probably matches the struct's member order, but I still need to check the header, because a mismatch would silently swap strings between fields. A comment on the row type will state the order. The old test names carried the rules being tested, so I keep them as one comment above the test: only the last component's last dot starts the extension, and the error log sits beside the file.

The rows now need answers the old tests never gave. "/data/run.v2/model" should give file name and title "model" with an empty extension. "/d/model.tar.mps" should give the full file name and folder "/d/". For "/d/model." the file name keeps the trailing dot, the title drops it, and the extension is empty. For "run.mps" the extension is "mps" and the title is "run". The titles and folders follow from the existing error-log expectations, since the log path is built from folder plus title. Still, they are new claims about the function's output. If any of them fails against the current SplitOpenPath, I have to decide whether the function or my expectation is wrong.

No production code needs to change. The test should pin down every field for all five paths, which covers a dot in a folder name, several dots, a trailing dot and a path with no folder.